In Several Presses mode every press before a clip is logged as a separate response with its own new cue, so press times restart at each press. The session record should time every press of one clip's count from that clip's single cue, and show which press of how many it was.

Right now wait_before_clip calls p_.waits.response in a loop, once per press, until gate.press_starts_clip says the clip may start. Each call takes a fresh cueMs from the clock and fires wait_began, so the second and later presses look like brand-new responses timed from the moment the previous press ended. That misrepresents a count: the learner is answering one cue, the clip's. I keep the loop and carry the first wait's cue forward. The first press stays a normal response. Later waits get that cue plus the press number and the count, which means response reporting a count wait and a count press instead of a plain one.

WaitResult has to carry cueMs so I can read the first cue back. The observers, meaning the recorder, the turn lines and the rule checker, all need the new hooks. A held-before-cue press still takes its own branch. Tests should pin down that press numbering runs 2 to needed, that every time is measured from the first cue, and that only the last press records time-to-last-press.